When the reader child process loads surfaces, the whole result is first built as one large in-memory string and only then written to the parent over the pipe. For large meshes this roughly doubles peak memory in the child and can push it into the out-of-memory exit. Surface results should go to the parent without that extra full copy.

Today RunReaderChild in "surfaces" mode reads with ReadWithVtk into a vector of Surface and then calls WriteStreamSurfaces(stream, surfaces). That serializes everything into the std::string stream, and at the end WriteAll(3, stream) pushes it to fd 3. So the surfaces vector and its full serialized form sit in memory at the same time. Large results are exactly where this hurts, and the child already has a dedicated memory exit code. I want the bytes to go straight to the pipe as they are produced. I am making WriteAll take a pointer and a size rather than a std::string, and having WriteStreamSurfaces take a sink callable that forwards each chunk to WriteAll(3, p, n). The sink reports whether the write succeeded.

WriteStreamSurfaces has to change in its own file to take that sink and return bool, and any other callers probably need a look. The success branch then returns 0 or 1 directly, based on whether every chunk got written. Failure and steps keep using the buffered stream through the new WriteAll signature. A test should check that the parent decodes the same surfaces as before, including an empty list. It should also check that a write error makes the child exit with 1.